Tag shortening is slower than it should be on large pages. For every tag it reads each attribute's head: the name, the "=", and where the value starts. That small routine runs once per attribute on the whole page, and today it is an ordinary out-of-line call. I want attribute reading on this path to cost less, so that shortening tags on attribute-heavy pages gets cheaper. Every name, value and quote position must come out exactly as it does now, because the tag rewriting depends on those positions.

Today readAttributeHead is only declared in this header and defined elsewhere. The caller that shortens tags calls it for every attribute of every tag, keeps the result briefly and moves on. Each call pays call overhead, and the compiler cannot keep the positions it works with in registers across the call. The routine itself is short. It skips white space and "/", takes the first character as part of the name (so a name may begin with "="), and runs the name to white space, "/" or "=". Then, past an "=", it either records the quote and where the value starts, or reads an unquoted value up to white space. Moving the body into the header as an inline function lets the caller's loop absorb it. Rewriting the callers to avoid the routine would duplicate the parsing rules, so I am not doing that.

The name loop asks two questions per character: is it HTML space, and is it "/" or "=". I want one test instead. All of those characters (space, tab, CR, LF, form feed, "/", "=") lie below 64, so a 64-bit mask does the job. The check c < 64 must come before the shift, so a large character never shifts out of range. One thing I must confirm: the mask's white-space members have to match exactly what isHtmlSpace accepts, or names would end in different places. The header probably needs compress/text_routines.h for the helpers used in the body, and cstdint for the mask type.

The out-of-line definition has to go from its source file, or there will be two definitions of the function. That file still needs a look. Tests should pin down several cases: a name that begins with "=", a name ended by "/" or by form feed, white space around "=", quoted values with their quote and valueAt, unquoted values and their valueEnd, and a tag that ends mid-attribute.